The game still has a second path for when its input or output is not a terminal. It reads whole lines from a script, writes plain streams, and keeps a flag everywhere to tell the two apart. That fallback complicates the input code and is hard to keep correct. KORVA should be played on a terminal only, and should refuse with a clear message otherwise. Input handling should then assume a real terminal: typed-ahead keys are always dropped, and end of input is something callers can ask about.

Today EntreeTerminal takes a `terminal` flag in its constructor and stores it as `terminal_`. `ligne` reads a whole line as the terminal or a script sends it. It treats bytes left over from single-key mode as never echoed and hands them to `montrer_tape` before the wait, because a frame sent later would cut through the line being typed. It returns a LigneTapee that says whether Enter ended the line. `vider` returns early when not on a terminal. `attendre_reveil` polls only the wake-up pipe unless `terminal_ && !fin_entree_`. All of this exists only to serve non-terminal input.

The console is becoming terminal-only. It takes a terminal description and exits with a "must be one" message when stdin or stdout is not a terminal. So I'm deleting `ligne`, LigneTapee, the constructor and `terminal_` outright rather than leaving the flag always true. `vider` then always runs `tcflush` and clears the buffer. `attendre_reveil` polls the input whenever it hasn't ended, so the count is 1 when `fin_entree_` is set and 2 otherwise. Callers that used `entiere` to tell Enter from end of input need another way to know the input has closed or hung up. I'm adding a `fini()` accessor and mentioning it in the `ligne_editee` comment, so Ctrl-D can be told apart from end of input.

Other places need a look too: whatever built EntreeTerminal with a flag, and whoever called `ligne` (probably the game's prompt code), must move to `ligne_editee` and `fini()`. Tests should check that `fini()` turns true once input is closed, that `vider` drops typed-ahead keys, and that `attendre_reveil` stops polling input after the end without spinning.